In a long category or search results list, rows are built only from the top down. Jumping the scroll bar to the end builds every row passed over on the way, which costs a lot of time with a large catalogue. I want only the rows that actually come into view, plus a small margin above and below, to be built, in whatever order the user reaches them. Page height and scroll bar should stay truthful from the start, and keyboard tabbing through the rows must keep following display order.

Today PendingRows holds the unbuilt rows as a queue that follows the built ones in display order. take() hands over the first count rows, and move() shifts a waiting row to mirror a drag. build_rows_in_view works out how far the viewport plus ROWS_BUILT_AHEAD rows reaches past the last built row and takes that many. So a jump to the bottom has to build everything in between, because the queue cannot hand out a row from the middle. To fix this, PendingRows stops tracking position at all. It becomes a store keyed by what append() returns (its index), with at(key) for lookup, and the ordering of built and waiting places moves into a separate RowPlaces object that the list owns. Once rows are stable entries, move, take and empty have nothing left to do, and release_later forgets every row and frees only the boxes that no row adopted. The ahead margin now applies above the view as well as below it.

The list needs a destructor for the owned RowPlaces, waiting_rows(), and building by positions. entry_widgets holds only the built rows, but each row's index has to mean its place among all rows, so drops and reorders still line up. Tab order is the subtle case: a row built early further down must not pull focus past the unbuilt rows above it. A test should jump to the end and back, check that a far row got built while an intermediate one did not, then tab down from the top.